The receiver fields on the FTP page (IP, user, password, folder) do not all accept what their configuration-file keys can hold. The password field stops one character short of its key, so a full-length password cannot be typed or taken from a preset. When a configuration file holds a value longer than its key, the field should not keep whatever was loaded before; the user should be told which keys were too long and what their limits are. Separately, changing the language should not overwrite the current-satellite box when a satellite is chosen.

Today the preset path refuses a factory password of 31 characters, with a box saying "RECEIVER_PASSWORD_AZBOX (at most 30 characters)", and accepts one of 30. The edit control and the preset check both seem to treat 30 as the limit, but the stored field can probably hold 31 characters plus the terminator. So a password that the configuration file can keep cannot be entered. The fix is to size the limit from the storage, not from a separate constant. The preset refusal should then trigger at 32, with the box saying 31, and a 31-character value should land both in the edit box and in cfgParam.pwd.

The existing path test already covers the folder: a 131-character path survives typing, saving and reopening. I want the same guarantee for every receiver field, so I'm turning that test into a table of key, edit member, stored buffer, longest value and one extra character. The entries are IP at 15 characters ("192.168.100.200"), USR and PWD at 31, and PATH at 131. For each field, typing the longest value plus one more must leave exactly the longest value in both the control and the buffer. A save followed by an open, with the buffers overwritten by "x" in between, must bring every value back unchanged, and no message box may appear.

The second half of the test covers loading. The engineer rewrites the saved file so that each "KEY=value\r\n" line gets one extra character, then opens it. It expects exactly one message box, not one per key. That box must name every key as "KEY (at most N characters)", with N being the length of the longest value, which ties the message to the same sizes the edits enforce. After that, each offending buffer must be empty and each edit must show "". The point is that the fields are emptied rather than left holding the configuration that was loaded earlier; today such a value is probably cut or the old value stays. Emptying is better than truncating because a truncated password or path looks valid but is wrong. A single box that collects all the refused keys keeps the user from clicking through four dialogs.

Some edge cases need care. The IP limit is a dotted-quad length, not 31, so one shared constant cannot serve all four fields. Each key needs its own bound derived from its buffer. The file lines end with "\r\n", and the test depends on finding each key line with that ending. The error text must give the count of characters that can be kept, excluding the terminator.

The language change is a separate problem. On a language switch, the relabelling code probably sets curSatGroup to MsgLang.noSatSelGrp unconditionally, which erases the name of a satellite the user has picked. The group's caption should keep satParam.item[n].name when a satellite is chosen, and only show the localized "none selected" text otherwise. I'll extend the language test to run the whole language loop twice, first with no satellite and then after clicking satButton[1]. On each pass it checks satGroup, curSatGroup, cfgModified and that the list is still valid.

Other code still needs a look. The preset loader's check, the edit-limit setup and the configuration reader all need the per-field bounds. The configuration reader also needs the collect-then-report box and the emptying behaviour.